Every frame, Simulation::ApplyModes walks all detector bits one at a time to find which detectors fired. Usually only a few are set, so most of that work is wasted. Only the set bits should be visited, in the same ascending order and with the same calls as now.

Right now ApplyModes ORs inputs.detectors with occupied_, clears occupied_, and then checks every index from 0 up to kDetectorBits. It calls system.Detected for each index whose bit is set. Most frames have few or no detectors active, so the loop mostly tests zero bits. I plan to make detected mutable and loop while it is nonzero. Each pass takes std::countr_zero as the index, then clears the lowest set bit with detected &= detected - 1. That needs <bit>. This still hands indices to Detected in ascending order. An all-zero word now does no work at all. I prefer this to a simpler per-bit test because the cost then scales with the number of set bits.

There is one edge case. The old loop stopped at kDetectorBits, so any bits above that limit in the 64-bit word were ignored. The new loop would pass those indices to Detected. I need to check that inputs.detectors and occupied_ can never carry such bits, or else mask them off. A test should set a sparse pattern including bit 0 and the highest valid bit, and check the exact ordered calls. It should also check that an empty word calls nothing and that occupied_ is still cleared.